When the market's vol is a calibrated surface, the Monte Carlo paths now follow a local volatility, so a path depends on the spot it starts from. The note valuation code still values several spots by rescaling one set of paths. That is right for a deterministic vol and wrong under a local vol, and it feeds bumped-spot deltas and gammas, greeks and tallies. It also builds a Sobol terminal conditioning that does not hold under a local vol. Every spot a note is valued at should get its own paths, all on the same shocks so finite differences stay smooth.

Today `value_note_spots` builds one `PayoffInputs` per spot: the spot itself, and the 1.005 and 0.995 bumps when deltas and gammas are wanted. It then runs a single `mc::Leg` over `sim.model` with `inputs.size()` outputs. All spots read the same log-space observations, and each input rescales them by its spot. `note_greeks` does the same. Each market or date scenario is one `Valuation` holding one sim and a vector of inputs, and `value(k, i)` reads `sums[k].values[i]`. `tally_note` also runs one leg on `sim.model` with no reference to the spot. And `sim_inputs` turns on the conditional terminal (`in.conditional`) whenever shocks are Sobol and the terminal beta is positive.

Under a local volatility the step coefficients come from `lv.at(j, y0 + x)`, with `y0` the model's `log_spot`. So the log return is no longer independent of the spot, and rescaling is wrong. The last step is also not lognormal given the path, so `mc::terminal` does not describe it. Conditioning on the terminal normal has to be off when `sim.model.local` is set, and plain paths are used instead. I gate that in `sim_inputs` rather than in each caller.

I won't rebuild the local-vol grid per spot. `Model::at_spot` returns a copy that starts from another spot and shares the `LocalVolSteps` grid. `simulate_legs` already runs several legs on the same shocks, so common random numbers, and with them smooth bumps, come for free. In `value_note_spots` I first collect the spots into a flat list so their order matches the inputs. On the local path I build one model per spot, with one leg each and a single output, and reassemble a `Sums`: paths from the first leg, one value per leg. The `models` vector has to be fully built before I take addresses into it for the legs, so nothing reallocates under the pointers. The deterministic branch stays as it is, one leg with all inputs and `ki_levels(inputs)`. The local legs pass an empty level list.

In `note_greeks` the `add` lambda returns an index that callers treat as "valuation k, spot i". For a local model I push one `Valuation` per spot, each with its own sim whose model is `at_spot(s)` and a single input. They are pushed consecutively, so spot i of valuation k sits at valuation k + i. `add` returns the first index in both branches. A `local` flag makes `value` map (k, i) to (k + i, 0), and `kSettled` must still short-circuit before that shift. The flag is global across valuations. That is acceptable because every scenario comes from the same vol kind, though I should check that a bumped market cannot flip between surface and plain. Greek scenarios run on pseudo shocks, so the conditioning question doesn't arise there.

For `tally_note` I simulate `sim.model.at_spot(spot)`. For a non-local model `at_spot` should be harmless, probably a plain copy, so I don't need a branch. I should confirm it leaves drift and diffusion untouched.

Tests should check the following. A non-surface market gives the same values bit for bit as before, Sobol conditioning included. Under a surface, valuing spots {a, b} together matches valuing each alone with the same settings. Delta from the bumped spots is close to a finite difference of separate runs. Greeks under a local vol index the right spot, so the central npv equals the single-spot value. A tally at a shifted spot is consistent with `value_note_spots` at that spot.